When no "timestamp" folder sits beside the executable, the stock audio setting falls back to an absolute data path that is fixed at build time. An install into another prefix, or a run from the build tree, therefore looks in the wrong place and finds no clips. The fallback should be found relative to where the program actually lives. Other code should also be able to ask for this default without reading any settings.

Right now the default for Preferences/StockAudio comes from a function in the anonymous namespace. It returns executableFolder() + "/timestamp" if that folder exists. If not, it returns the compile-time TESSMAR_DATADIR + "/timestamp", an absolute path. That second path ties the binary to one install prefix, so a relocated install, or the build tree, points at a folder that probably doesn't exist. I'll keep the "beside the executable" check as it is. For the fallback I'll join executableFolder() with a path that is relative from the bin dir to the data dir, TESSMAR_DATADIR_FROM_BINDIR, then run it through QDir::cleanPath so the ".." parts collapse into a normal absolute path. The build system needs to define that macro. The test build needs a matching TESSMAR_TEST_DATA_FROM_BIN. Checking those definitions in the build files is still to do.

I'm also moving the function out of the anonymous namespace and calling it defaultStockAudioFolder. I'll declare it in the header with a note that it reads no settings, so other callers get the same answer. The readStockAudio doc should then just refer to it. In the tests, the expected value is built from executableFolder() in the same way. The case where the folder beside the executable is absent should check that both readStockAudio and defaultStockAudioFolder equal that cleaned relative path. After creating the folder beside the executable, the test should check that it wins.